When --trace or --record names a file the run itself reads (the target table, the marker file, or one of the loader or core images listed in targets.txt), calvera-cli overwrites it. This is true even when the name differs, for example through a link. Such outputs should be refused before anything is written, and the error should say which file was meant, so a run cannot destroy its own inputs.

The folder facts already give me the table path, the marker path and the parsed table lines. ImagePathOf turns a table name into the path the locator would use, finding the name whatever its case. Comparing strings would miss links, "//" spellings and case differences, so I compare files on disk with SameExistingFile. A path that does not exist yet cannot be a file the run reads, so I return "" early in that case. Otherwise I check the table, then the marker, then each image name in fields 1 and 2 of every line. A set skips names that repeat across lines. The text I return names the file and, for an image, its targets.txt line number, so main can print it directly.

In main, the check runs only for a record path, or for a trace that is not "-". It has to come before RecordFileWritable and before the trace opens, because both can create or truncate the file. Tests should cover a symlink to the table, a differently cased image name, a marker file, and a new path that is accepted.